While the service waits for a customer to identify at 9600 baud, the operator gets no clue when nothing arrives. Two common causes stay silent. One is a customer sending its identification at another speed. The other is the service's own answer coming back from a looped line, a loopback plug or a terminal with echo on. The operator log should say, no more than once a minute, which of these it looks like, and name the likely speed.

Today wait_for_customer just loops on identify and take_up_line_again. Bytes that never form a frame are dropped, so the operator log, which records commands, refusals, line loss and the stop, has nothing to say about a line where bytes arrive but no identification. The diagnosis side already works out a peer's speed with uart_reads and a likeness measure. I will move likeness into the lines layer next to uart_reads so both ends can share it, and add likeliest_sending_speeds there. Link gets a hook, on_formless_input, that is fed the bytes which fell short or failed their check. In this header I declare a small LineHints class that owns an OperatorLog. The log's clock gives both the rate limit and the window for keeping bytes.

LineHints keeps the last bytes heard, oldest first. It clears them when a minute or more has passed since the last bytes, and it trims them to a fixed cap. It hints at most once a minute and clears its buffer after each hint. Echo is checked first: the ACK plus the start of the service's own frame means our bytes are coming back, because a customer never sends ACK before identifying. Too few bytes give no speed hint, since one or two fit some speed by chance. The hook must be cleared once waiting ends, whether or not a customer identified.

Tests should pin down four things. The echo hint fires on the looped answer. A speed is named from bytes read at 9600 that were sent at, say, 2400. A second hint within a minute is suppressed. Stray single bytes give nothing.